The checkout harness cannot drive the case where the register printed a sale's receipt but never reported its fiscal sign and shift number. In that case a Pay just comes back as a generic "failed" line, and the harness has no way to hand over the requisites the cashier types from the paper receipt. The harness should report that the receipt is waiting for its requisites, and name the document number. It should also accept the typed fiscal sign and shift number for a follow-up Pay. That lets end-to-end tests cover the whole recovery path through the real executable.

Today the harness has two steps. "begin" writes the intent. "pay" spawns the checkout worker with a job runner that calls run_receipt_job(program, intent, action, password), sends one PayCommand with a scope that admits the intent, and prints whatever comes back. Any error goes through failed(), which prints "failed" and the error text. The receipt job can now fail with SignInError::RequisitesRequired, which carries a document number. The job runner signature and PayCommand also now take an optional PrintedRequisites. So the harness has to follow both changes: its lambda must accept the requisites and pass them on, and the command must carry them.

For output, I check the error's kind() before falling back to failed(). If it holds RequisitesRequired, I print "requisites" followed by the document number. That matches how describe() in the receipt-job fixture renders the same case, so the two read alike. The number is the thing the cashier needs to find the right paper receipt. Flattening it into display text would lose it, and the answer would look no different from any other failure.

For input, I add a separate "requisites" step rather than optional extra arguments on "pay". That keeps "pay" with exactly four arguments, and it makes the step name decide which step runs. The new step takes INTENT_FILE, RECEIPT_PROGRAM, FISCAL_SIGN and SHIFT_NUMBER, so it needs exactly six arguments. The fiscal sign goes through as given; checking it is left to the job. The shift number needs care, because std::stoull accepts leading whitespace and signs, and it throws on overflow. So I first require the shift to be non-empty, all digits, and at most 19 characters. Nineteen digits always fit in an unsigned 64-bit value, so stoull cannot throw. Anything else exits 2, like every other usage error. Plain "pay" passes std::nullopt, so its behaviour is unchanged. pay() takes the optional by value and moves it into the command.

Tests should pin several things. A "pay" whose receipt was made without its requisites prints "requisites N" with the document number. A following "requisites" run with the fiscal sign and shift read from the register ends in "sale NUMBER". A shift that is empty, non-numeric, signed, or longer than 19 digits exits 2. A wrong argument count for either step also exits 2. The header comment should list the new step and the new output line.